Three test fixtures each repeat the same code to make a uniquely named scratch folder under the system temp directory and remove it afterwards. The copies drift and make new file-based tests tedious. I want one shared way for a fixture to get a fresh folder that is removed when the test ends.

Right now QtSettingsStoreTest, FileTest and FileExistsTest each build a pattern from fs::temp_directory_path() plus a prefix and "-XXXXXX", call ::mkdtemp with ASSERT_NE in SetUp, and call fs::remove_all in TearDown. Only the prefix differs. I'll move this into a small RAII helper, brenta::test::TempFolder, in tests/TempFolder.h. Its constructor takes the prefix, its destructor removes the tree, and Path() returns the folder. Each fixture then holds a temp_ member and keeps folder_ as a const reference to temp_.Path(), so test bodies and helpers like Ini(), PathOf() and Exists() stay the same.

A member works better than a base fixture because FileExistsTest keeps its own SetUp to add files and symlinks. That only works if the folder exists by then, and it will, because members are built before SetUp runs. temp_ has to be declared before folder_, or the reference binds to an object not yet built. ASSERT cannot be used in a constructor, so a failed mkdtemp probably has to throw, and gtest should report that as a test failure. The header still needs adding and wiring into the test build. The existing tests cover it: they must pass, and the folder must be gone afterwards.